The command-line tool cannot give a log's statistics, check the report before it is sent, or draw the plots. Today only the windows offer these. Operators who script their work need these three commands in the tool, with output matching what the windows produce.

The dispatcher in main looks up the command name in the table returned by commandes() and always builds a plain QCoreApplication. I am adding three entries to that table: "stats", "verifier" and "graphique". The first two can run under a core application. Drawing plots, though, probably needs a QApplication, since widget or painting code usually requires one. So I stop building QCoreApplication directly in main and call creer_application(argc, argv). It returns a unique_ptr to the base class. That is a QApplication, offscreen unless a platform is given, when plots are needed, and a QCoreApplication otherwise.

main then calls setApplicationName and arguments() through the pointer. The application name must stay "Challenge_VOREK" so the tool and the windows still share the same user data folder. The command functions and creer_application are declared in the header. Their bodies go elsewhere and still need writing. Tests should check that each new name dispatches, and that an unknown name still raises ErreurUsage. They should also check that graphique works with no display available.